Several key drawers each work out the stop line and the far end of the depth guide lines on their own, as copies of the same code. The dimple track drawer has its own copy too. These should come from one shared definition, so the drawers cannot drift apart and drawn output stays the same.

This file defines its own DrawStopLine for its Layout. It selects kStopPen and draws a vertical line at l.StopX() from 30 down to rect.height - 30. In DrawDimpleTrackKey, each depth guide ends at a spot worked out inline: l.end - l.cutsPx when l.tip is set, otherwise l.x0 + l.cutsPx. The standard drawer and the external two-track drawer carry the same ternary, and the same stop-line pair of calls. I am moving both into the shared blade code. The stop line becomes a free function on BladeLayout, and the guide end becomes a CutsEnd() member beside StopX().

I will delete the local DrawStopLine rather than keep it as a wrapper. The shared body is identical, so calls here should resolve to it. That only works if this file's Layout binds to const BladeLayout&. It is probably built on the blade layout, since it uses StopX, tip, end and cutsPx, but I still need to check. A check should pin down that the guide and stop lines for dimple track keys come out identical, pixel for pixel, with tip set and without it.